The built-in text editor saves over its file without noticing that another program changed that file after it was opened, so someone else's edits can be lost without warning. It should ask the user first, offering to reload the file, overwrite it, or cancel. Files whose names are not valid UTF-8 also do not open correctly from the viewer, because the name gets mangled on the way in. File dialogs used for saving still show "Open" on their confirm button. And the Qt platform cannot yet ask the user a plain yes/no question.

Today `viewFile` takes a `std::string` path and turns it into a QString with `QString::fromStdString` before building the `TextEditorWindow`. That reads the bytes as UTF-8, so a name in some other encoding does not survive. The editor is getting a second constructor that takes the native bytes, keeps them for opening the file, and decodes them with `QFile::decodeName` only for display. In this file `viewFile` should simply hand the raw path to that constructor. Tests can then record `nativePath()` and compare the exact bytes.

The editor's save is becoming an all-or-nothing write that checks whether the file changed since it was loaded. When it has, the user must choose. `askSaveChanges` already serves as a virtual seam for one editor question, and the test platform overrides it. I'll add `askReloadOrOverwrite` next to it, with its own three-value enum, so tests can script the answer and count how often it is asked. The standard QMessageBox buttons have no "Reload" or "Overwrite" labels, so I'll add two custom buttons with Romanian text: reload in the accept role and overwrite in the destructive role. Cancel stays a standard button. Reload is the default because it loses nothing on disk. Anything that is neither custom button, including Cancel or closing the box with Escape, maps to Cancel. I'll set the text format to plain so a file name with markup-like characters shows as typed.

The platform interface is gaining a yes/no `question`. The Qt version only needs to forward to the existing `askYesNo` after converting the text and caption. `GETFILE` and `SELECTFILE` now carry a `forSaving` flag down to the request, so the dialog's accept label should choose between `QFileDialog::tr("&Save")` and `QFileDialog::tr("&Open")`. Using `QFileDialog`'s own translation context keeps it consistent with the existing Open label.

Tests should cover five things. A file changed on disk after loading triggers exactly one question. Cancel leaves the disk contents untouched, Overwrite writes the editor text, and Reload replaces the editor text with the file. A path with non-UTF-8 bytes also needs a test: it should reach the editor unchanged through `viewFile`.